When a hand that follows MIDI input lifts because a key it shows is let go, it only half lets go. Its held mark is cleared, but the rest of what a hand normally does on release is skipped. Lifting from MIDI should behave exactly like any other release, so the hands stay consistent.

liftFollowingHands handles two cases. For the right hand, it acts when the released key is the right hand's target. For the left hand, it acts when the released key is one of the notes of the chord it shows, looked up in CHORDS. In each case it sets held to false directly and then redraws both hands with updateHand. Writing the flag from outside bypasses whatever the hand does when it lets go through its own release(). Any bookkeeping beyond that flag is probably left stale, so the next updateHand may draw from a half-released state.

The fix is to call release() in both branches and keep the guards and the redraws as they are. I could copy the extra resets into liftFollowingHands instead, but that would duplicate the hand's logic and drift from it over time. A test should follow MIDI with each hand and let go of a shown key. After that, the hand should look and act the same as after an ordinary release. Releasing a key that is not shown should still leave the hand held.